StyleButton runs on every change of look. Each time it copies the button's font and edits the copy, even when the size for the current width already matches. Restyling should build and apply a new font only when the point size or boldness actually differs.

Right now StyleButton copies button->font() into a local QFont, sets the point size and bold from sizes, and compares the whole copy against the button's font before calling setFont. Since restyling follows every change of look, that copy-and-modify happens on each call, even in the common case where nothing font-related has changed. The only font properties this function controls are pointSize and bold. So I can take a const reference to the current font and check just those two against sizes->fontPoints and sizes->bold. I build a modified copy and call setFont only when one of them differs.

This is narrower than the full QFont inequality. Any other font difference was never changed by this code, so the result should be the same. A test should check two things: restyling with unchanged sizes leaves the font untouched, and a width change that alters points or boldness applies the new font.